Building the basic summary table (正在建立基础汇总表) takes longer than it should. Each piece read from the layers is stored in the database, and added to its lot's sums, before the next record is read, so reading and storing never overlap. The Mongolia fill already stores its rows on a separate thread while its layers are read. This fill should work the same way. Row numbering, lot sums and per-row refusal logging must stay as they are. A failure to store rows must still end the fill with a logged "保存 … 失败" and a failed result.

Today NcqsRowWriter keeps one row vector, row_, and fills it in Write. It hands the row to a db::RowWriter on the calling thread and then, if the parcel has a lot, copies the summed columns into summed_row_ and calls lots_->AddRow. A Blanking guard resets the class, cultivation type and slope columns afterwards. Everything runs on the thread that reads the layers, so the time spent storing each row is added to the time spent reading. The Mongolia side avoids this with MgRowPipe. That class owns the writer, stores batches of rows on one thread and can call a visitor on the rows on another, in the order they were offered.

Nothing in MgRowPipe is specific to Mongolia, so I will move it to platform/db as db::RowPipe and point the two Mongolia users at it. I prefer that to writing a second copy or to adding a thread only inside this writer. The Mongolia context also has the connection-lending switch that stops the run log from checking a connection the pipe's threads own. CStatContext needs the same switch, so LendConnection and its flag move into StatRunLog. CMgStatContext's JobConnection can then simply return the connection. I still need to check that StatRunLog's own connection check honours the flag after the move.

The writer changes shape. The pipe hands out the buffer for the next row, and that buffer belongs to a batch that is reused, so it can hold whatever an earlier row left in it. After-the-fact blanking no longer works. Before filling a row I reset it to blanks_ when its size is wrong, which covers a fresh buffer. Otherwise I blank every class column, tracked as class_places_ while the columns are collected, plus cultivation type and slope. Every other column is assigned on every row. Write splits in two. Make builds the row and calls Check, so a row the table refuses raises DbError before it is offered. Book logs that failure and returns without calling Write. Write calls Add and only then bumps written_, so the 序号 numbering stays contiguous over refused rows, as it did before.

Lot sums move to the pipe's visit thread in AddToSums. It decides whether a row had a lot by comparing the lot column with its blank. That is only sound if no real lot number equals the blank, which I believe holds. There is a bigger open point. LotOf still runs on the reading thread while AddRow runs on the visit thread, so I need to check that NcqsLots keeps those two paths apart, or guard them.

Failure handling also changes. A store failure now surfaces from a later Add or from Close as DbError, out of Book, which no longer swallows it. So the loop over NcqsPass runs inside the try in BuildNcqsStatData, and the existing "保存 " + table + " 失败" log and result cover both cases. The constructor lends the connection. The destructor resets pipe_ first, which stops its threads and rolls back unclosed rows, and then takes the connection back. pipe_ is declared last so the threads end before the members they use are destroyed. The class becomes non-copyable.

Tests should check several things. The rows and lot sums should match what the synchronous version produced. With more rows than one batch holds, no class value may leak from an earlier row into a later one through a reused buffer. A row refused by Check should be logged and skipped without a gap in the numbering. A store failure part-way should fail the fill with the 保存 log and leave nothing committed. The Mongolia fills should behave as before after the rename.